The callback tests keep their own private, thread-safe helper for counting checked images, collecting failures from callback threads and waiting for a count with a timeout. Other acquisition tests, such as the colour-road tests, now also need to wait on camera deliveries. One shared way to do this is wanted so that the copies do not drift apart.

In its anonymous namespace the file defines Checked_images. Its add() counts each checked image under a mutex, keeps the message of any failed AssertionResult, and notifies all waiters. wait_checked(count) blocks for up to callback_wait until the count is reached or end_waits() has been called. It returns false on timeout or once waits are ended, so a test whose SDK is closed from inside a callback cannot hang. checked() and faults() return copies under the lock. Nothing in it is specific to this file. The colour tests are gaining a next_image that loops on heard_.pending() and heard_.wait_pending(pending + 1), which is the same count-and-wait idea living on the fixture.

So I am deleting this local class instead of keeping a second copy. The catch is that every test here that built a Checked_images must switch to the shared mechanism. I still need to check that the shared version keeps the ending behaviour, where a closed SDK releases waiters and makes every later wait return false, and that it still gathers faults from callback threads so they can be reported on the main thread. Any mutex or condition_variable includes that become unused should go too. The tests must still fail on a timeout and still fail when a callback thread records a fault.